The per-book record list can only load and seed ids by book id. Tables whose rows also belong to a further key, such as a print id, cannot be loaded with it. Their next ids also cannot be seeded from the right scope. Duplicating a record is another gap. Copying every column of an existing row into a new row under a fresh id only works for bookings today, and each caller has to save and restore the id by hand. I want loading scoped by extra keys and a general way to duplicate a record under the next id.

LoadBook today formats T::kLoadSql with the book id alone, notes each loaded id, and then calls SeedFromDatabase. That formats T::kHighestIdSql with the same single book id. A row type whose load query also needs another key value, such as a print id, has no way to get that value into the SQL. I could add a separate overload for two ints, but a variadic parameter pack forwarded to StrFormat covers any number of extra keys. It also keeps the existing one-argument calls unchanged. The highest-id query has to receive exactly the same keys as the load query, or ids would be seeded from a different scope than the rows loaded. I will change both doc comments to say kHighestIdSql takes the same arguments as kLoadSql. Types that define kHighestIdSql will probably need their SQL checked so the placeholders match the keys callers pass.

For duplicating rows, CVorgang had its own CopyColumnsFrom taking a non-const reference. That moves to CRecord, taking a const reference and working through FieldsForReading. It throws if the other record is from a different table. On top of that I will add AppendCopyWithNewId. It appends a record through AppendWithNewId and remembers the id. Then it copies all columns from the source, which overwrites the id column, and writes the remembered id back. Doing the id restore here means callers cannot forget it. AppendWithNewId already bumps highestId_, so the copy never shares an id with the source. Callers of the old CVorgang::CopyColumnsFrom still compile, since a CVorgang binds to const CRecord&.

Tests should check several things. LoadBook with an extra key loads only rows for that key, and new ids continue after the highest id for that key. A copy keeps every column except the id. Copying a record onto itself does nothing. Copying across tables throws std::invalid_argument.